When an extraction run finishes, the window goes quiet. Nothing says how many files were written, where they went, or how many failed. There is also no quick way to open the destination folder. While a run is going, the progress bar gives no count, and the only way to stop is Esc, which many users will not know about.

After a run, the first status panel should say what was written and where, with failures counted. A button beside it should open that folder, and the next listing should clear both. While a run is going, the bar should show "n / total" with a clickable Stop beside it. Stopping should leave a message saying how far the run got. The bar and the button should follow the window when it is resized.

Today `updateFilterStatus` only fills panel 1 with "X of Y entries" when a filter is active and no busy state is shown. `SetupProgress` lays `pbBar` over panel 1 once, at the start of work, and nothing moves it afterwards. `Form_Resize` recomputes panel 1's width from panels 2 and 3, but the bar stays where it was placed. The bar shows no text. Stopping goes only through the Esc action, which sets `mStopRequested` when work is running. When a run ends, panel 1 goes back to the filter text or to empty, so what the run did is lost apart from the failure report.

My plan is to keep the run's outcome in state on the window: a message and a folder, held in `mRunMessage` and `mRunFolder`. `updateFilterStatus` then prefers the message when idle and falls back to the filter text. The Open Folder button is visible whenever the window is idle and a folder is remembered. It goes through the existing `mOpenUrl` hook rather than calling QDesktopServices directly, so tests can capture the URL. Stop is a no-focus tool button that does exactly what Esc does, so the list keeps focus and there is one stop path. For the count, `ProgressBarControl` gets shift parameters. Callers set the value either before or after each entry, and the maximum may be one more than the entry count, so the text has to be corrected per call site rather than shown with a naive %v/%m format.

There are a few edge cases. A stopped run must say "Stopped: k of n written" and should still offer the folder. A single file must read "1 file", not "1 files". Failures are subtracted from the written count, and "; N failed" is appended only when N is not zero. The folder text uses native separators. The count must start fresh each run, so the bar's earlier value is reset, otherwise a first value equal to the old one would not refresh the text. Panel 1's text has to end before the button, so I reserve a right contents margin the width of the button. Both a new listing and a change to the filter text clear the remembered message and folder.

For resizing, `Form_Resize` re-places the bar and Stop when the bar is visible, and always re-places Open Folder. That keeps them at panel 1's left and right edges as its width changes.

The tests pin the behaviour from the outside. In the first test an archive has four entries, one with an absurd packed size so its extraction fails. Extract All must then produce "3 files written to <native out>; 1 failed", with the button visible and inside panel 1's right edge. Clicking the button must open `QUrl::fromLocalFile(out)`. Extracting one selected file must say "1 file written to …". Reopening the archive must blank the panel and hide the button.

A second test uses the counting harness. It checks that the bar text reads "1 / 6", "2 / 6", that Stop is visible and sits between the bar and panel 2 during each visit, and that clicking Stop after two visits ends the run with "Stopped: 2 of 6 written". A selection of three rows must count "1 / 3" through "3 / 3", which catches the value-shift difference between the two loops. A third test resizes the window mid-run. It then checks that the bar's left edge matches panel 1, that Stop lies right of the bar and inside the panel, and that the bar's width tracks the new panel width (computed with `TwipsToPixels`, hence the extra include).